The map viewer and the command-line render each decide for themselves which drawing to use for a scale: a rain-rate map for intensity, a depth map otherwise. The viewer also keeps its own scale enum and converts it to and from the viewer's class scale in several places. These copies can drift apart, so the same data might be drawn or labelled differently in the window and in an exported image. I want one shared rule for how each scale is drawn, used by both, with no conversions left in the viewer.

Today MapViewer::drawMap branches three ways. Accumulation goes to drawAccumulatedMap, ShortDuration goes to drawDepthMap with ClassScale::ShortDuration, and everything else goes to drawIntensityMap. showLegend turns Scale back into a ClassScale for labelDepthLegend, and durationMaximumMap turns the ClassScale from durationClassScale into a Scale. The render command has a local drawMap that does the same branching on ClassScale. That is two copies of one rule, plus the translation between two enums that mean the same thing.

I will put a single drawMapIn(layer, surface, ClassScale) next to drawDepthMap in the viewer library. It draws intensity for Intensity and a depth map with that scale for any other value. Both callers will use it, and the render command's local helper goes away. For the viewer to pass its scale straight through, Scale has to be the viewer's ClassScale, probably as a type alias. I still need to check where Scale is declared and that nothing else relies on it being a separate enum. Accumulation still ends up drawn exactly as drawAccumulatedMap drew it, because that function only forwards to drawDepthMap with Accumulation. So picture output should stay the same.

While I am in drawMap, I will stop building the layer from conditions_.rainGrid and then replacing its grid. Instead I will pass the grid in directly. I need to confirm that mapLayerOf reads nothing else from the grid it is given, such as its size. Otherwise the two calls could differ when the shown grid is not rainGrid. A test should check that drawMapIn gives the same pixels as drawIntensityMap for Intensity, and the same as drawDepthMap for Accumulation and ShortDuration. It should also check that a short duration map in the viewer gets the short-duration legend.